Rebuilding a timesheet month still uses its own way of writing. It takes the month lock, runs the rebuild, checks for a closed month and an overfilled cell, then commits by hand. The other timesheet, closed-month and reference writes are moving to one common checked write, so the rebuild should use it too. Its results must stay the same: a closed month and an overfilled cell still come back as refusals, and a lost commit answer is reported the same way as elsewhere. The rebuild also takes a command argument it never uses, and that argument should go.

Today rebuildMonth opens a data::Transaction on the control query's connection. It sets up a lock query from rebuildLockStatement and puts rebuildStatement on control, then opens both with alsoRead in one exchange. After that it checks closedIn(control) and overfilledIn(control) and commits. It repeats the lock, check, refuse and commit sequence that the shared write engine now does for everyone else. The data::Command parameter is never used; the wrapper only passes DataModule6->DelSmena through to it.

I'll turn the rebuild into a write plan for the month, attach alsoRead to it, and hand it to data::write. Then I map the outcome. Written leaves the refusal empty. MonthClosed copies out.closed. Refused gets its cell from overfilledIn, which now has to read a WriteOutcome rather than the open query, so that overload needs adding. I could give the plan a landed check so a lost answer gets confirmed, the way the closed-month code does. It isn't worth it here: the caller reads the month's rows again anyway, so every other status throws DbError with the Unknown lost-commit text. The rebuildPlan builder has to exist beside the statement builders, probably taking over from the lock statement. Every caller of the longer overload must drop the command argument.

One behaviour shifts. step(1) now fires before the write, so progress reports 1, 2 and 3 even when the month turns out to be closed; the old code returned before any step. The refusal is still returned rather than thrown. Tests should cover each case: a successful rebuild returns an empty refusal; a closed month returns that year and month; an overfilled day returns the cell; a lost or unknown outcome throws; the progress callback sees steps 1 to 3 in order, and a null callback still works.